The version and help spellings test only checks the usage lines for `--help`. The other help spellings ("help", "-h") are not checked for carrying the full usage text. The version spellings are never checked to leave it out. A regression where `-h` prints a shortened usage, or where `--version` dumps usage text, would pass unnoticed. Every spelling should be held to the same expectations.

Right now the loop in VersionAndHelpAnswerEveryUsualSpelling runs each spelling through `cli`. It checks only the exit code and the leading prefix of the output. The usage strings "import-csv DATEI ZIEL" and "export FORMAT SET.ldt ZIEL" are looked for once, in a separate `--help` run after the loop. So "help" and "-h" only need the right first line, and nothing asserts that "version", "--version" or "-V" omit the usage text. I want to move the usage check into the loop and make it two-sided. For each spelling, finding each usage string must equal whether that spelling is a help spelling.

To keep that readable, I'll make the loop variable a `std::string` rather than `const char*`. Then I compute a `help` flag once from `find('h')` and use it both for picking the expected prefix and as the expected truth value in an `EXPECT_EQ`. This drops the extra `--help` invocation. The `find('h')` rule still classifies correctly: none of the version spellings contain an 'h', and "-V" is uppercase. Failure messages should stream both the spelling and the usage string so a mismatch points at the exact pair.